When the terminal approves an operation but the link drops, or the process is killed, before "ENDTR", the approval stays in the result files. Under automatic cancellation of the last operation, the next start reverses it without asking. The caller then believes in a payment that no longer exists. Until the operation ends, an approval should be reported as not completed.

Today StoreCode converts the terminal's code through rcConv_ and writes it straight into the response_code tag. An approving code therefore lands in the files the moment it arrives. If "ENDTR" never comes, the mark stays unfinished. With the mark kept and CANCEL_LAST_OP_AUTO set, the next start cancels that operation unasked, yet the caller and the files still show an approval. My fix is to hold the approval back. While the terminal has begun the operation and not ended it, and the mark is set to be cancelled unasked, I keep the real code in heldApproval_ and store ORVAN_RC_NOT_COMPLETED instead. EndProcess stores the held code once the end arrives.

I don't want to hold every approval. When the next start asks the operator, or the mark is switched off, the approval may still stand, so a new LastOperationMark predicate has to say when the cancellation is certain. This also needs a begun flag that is set on BEGINTR and cleared in EndProcess and Start. Start clears the held code, and logs when the link ends with one still held. heldApproval_ is reset on every call, so a later non-approving code replaces a held approval. Tests should cover these cases: an approval followed by a drop with the auto-cancel setting stores not completed; the same approval followed by ENDTR stores approved; without the setting it stores approved at once; and an approval outside BEGINTR is left as is.